Opening an ODBC connection (through FreeTDS) to a server that accepts the TCP connection but never answers the login hangs indefinitely. Setting the login timeout, and also the connection timeout, does not stop the wait, so the application freezes with no error. The open should give up after a bounded time tied to the configured login timeout. It should then report a clear error that the server accepted the connection but did not answer within the given number of seconds. SQLite, and connections with no login timeout set, should open as they do now.

Today `SqlDriver` sets `SQL_ATTR_LOGIN_TIMEOUT` and `SQL_ATTR_CONNECTION_TIMEOUT` to `loginTimeout_` for non-SQLite targets and then calls `db_.open()` directly. The comment there says FreeTDS bounds the TCP connect with the login timeout and the login exchange with the connection timeout. Against a server that accepts and stays silent, though, `open()` still blocks. Neither attribute bounds the wait, so no connect option alone fixes it. I drop the connection-timeout attribute and keep only the login timeout, since the second attribute does not help here.

The open has to be bounded from outside the driver. I run `db.open()` on a detached `std::thread` that holds a shared attempt record: a copy of the `QSqlDatabase`, the connection name, a mutex, a condition variable, and done, ok and abandoned flags. The caller waits for `2 * loginTimeout_ + 2` seconds. The factor of two allows for FreeTDS retrying with a second protocol version after a failure, and the two extra seconds give slack. If the thread finishes in time, I return its result, and the existing path reports `errorText(db_.lastError())` and calls `drop()` as before. If it does not finish, I mark the attempt abandoned and reset `db_` and `name_`, then throw `platform::Error` with a new `Connection::noAnswerMessage(seconds)`. I cannot kill a thread stuck inside the ODBC call, so an abandoned thread cleans up on its own when `open()` finally returns: it closes its copy, drops the handle and calls `QSqlDatabase::removeDatabase` with the saved name. I release the handle before removing the database so Qt does not see the connection as still in use.

Edge cases need care. The done/abandoned handshake must be under the mutex, or a late finish could either notify a waiter that has gone or skip cleanup. Clearing `name_` is meant to stop later driver cleanup from removing the same connection name while the thread still owns it. I still need to check what `drop()` and the destructor do with an empty `name_`. Opening a `QSqlDatabase` on a thread other than its creator is outside Qt's usual rule. It is probably tolerable here because the caller is blocked meanwhile, or has already given the connection up. SQLite, and a `loginTimeout_` of zero or less, keep the plain `db_.open()`.

Other files get the new static `noAnswerMessage` declared on `Connection` and its Traditional Chinese text. A test should stand up a listener that accepts and never replies, then check that opening throws within roughly the limit and carries that message. It should also check that a refused or wrong login still fails through the normal error path, and that a later open with the same settings works once the stray attempt ends.